The daily restart and the timer pair in the main window need to behave correctly, and tests should prove it. When the daily restart fires, the program should run an executable named "restart" placed next to it, with no arguments. If that file is missing or not executable, the program should start a fresh copy of itself, telling it to wait for the current instance to exit. Stopping or starting the refresh timers may be requested from a worker thread. Those requests must reach the timers on the GUI thread, because Qt timers cannot be touched safely from other threads.

The daily restart needs a clear, testable contract. StartDailyRestart checks ExeDir for a file called "restart". If that file exists and is executable, it starts it with no arguments. Otherwise it relaunches Paths::programFile() with the wait-for-instance argument, whose value comes from kWaitForInstanceArg. The launch has to go through the Launcher abstraction so that a test can install a recording launcher with Launcher::setInstance and read off exactly what was requested, without spawning a process. I still need to confirm that StartDailyRestart actually routes through Launcher::instance() and tests the executable bit, not just that the file exists. The test depends on that: a "restart" file that is present but not executable must still lead to a self-relaunch.

The test walks through three states. First there is no file, and the call should relaunch the program with the wait argument. Second, a shell-script stub is written without the exec bit, and the call should still relaunch the program. Third, the ExeOwner permission is set, and the launch list should then be just the restart path. The test sets ExeDir from Paths::ExeDir() itself so the file it writes sits where the code looks. It also clears the launcher instance at the end so the recorder doesn't leak into later tests. The fixture's temporary home is probably what keeps ExeDir writable, and that still needs a look.

The timer pair raises a different problem. StopTimers and StartTimers can be called from code running off the GUI thread, but QTimer::stop and QTimer::start are only valid on the timer's own thread. The obvious fix is a mutex, but that doesn't help, because it is Qt's thread affinity that forbids the call. I would instead have these functions check whether they are on the window's thread. When they are not, they would queue the work onto the GUI thread, for example with QMetaObject::invokeMethod and a queued connection, and return right away.

For testing, ApplySettings starts the refresher. StopTimers is then called from a std::thread and the thread is joined. At that point the refresher should still be active, because nothing ran on the worker. After processEvents, the refresher should be inactive. The same sequence with StartTimers should bring it back to active. This pins down both that the action is deferred and that it is delivered on the GUI thread.